In the options dialog, the time format box is editable, but typing "hh:mm" gets auto-completed to the longer preset "hh:mm:ss", so seconds come back against the user's wishes. Users should be able to type any format pattern and have it kept exactly as typed.

Right now m_timeFormat is an editable QComboBox with the presets "hh:mm:ss" and "hh:mm", NoInsert as its insert policy, and index 0 selected. An editable QComboBox gets a default completer built from its items, and it works by inline prefix completion. When the user types "hh:mm", the completer matches "hh:mm:ss", because the typed text is a prefix of it, and fills in the rest. The seconds return, even though the user wanted the shorter format. The same thing probably happens for any custom pattern that is a prefix of a preset.

The simplest fix is setCompleter(nullptr) on this one combo, which leaves the text exactly as typed. Changing the completion mode or the case sensitivity would still rewrite typed prefixes, and reordering the presets would only move the clash somewhere else. I should also check whether other editable lists made by makeList have the same problem, and how the saved value is read back, probably through currentText. A test should type "hh:mm" into the box and assert that the text is still "hh:mm" after editing ends.